Today, ending a control's edit only tells the caller whether the stored values were kept or rolled back. It does not say whether the model actually ends up different. A caller cannot tell a real change from a value stored again over itself. The commit code already works this out when it decides whether to mark the document modified. Callers of the screen-level commit helpers should get that answer too, so they can react only to real changes.

In this header, CommitControlEdit, CommitControlStore and the commitControlEdit slot in ScreenEditServices all return an int16_t that means kept (1) or rolled back (0). Behind the service hook, commands::CommitEdit already computes a `changed` flag and uses it to call MarkDocumentModified. It then throws that flag away and returns only `ok`. Callers therefore can't tell whether anything in the model differs after a kept edit.

I'll return a small struct from the new base/modeledit.h header rather than adding an out-parameter or packing bits into the int16_t. The struct carries `kept` and `changed`. Its explicit operator bool means kept, so existing `if (CommitControlEdit(...))` call sites still read the same. Because the operator is explicit, any caller that assigns the result to an integer or compares it to 1 will fail to compile. That is why the tests switch to `.kept`, and other such call sites probably need the same look. Changing the header alone isn't enough. The service pointer type, both CommitEdit forwarders and CommitControlStore must all change together. A null hook should yield a default-constructed result, meaning not kept and not changed, just as the old fallback returned 0.

Edge cases matter here. When a store is refused, CommitControlStore calls CommitControlEdit for each error it left that names its keyword or names no component, and that call may show the errors or roll back. CommitControlStore then returns an empty result, so even a refused store reports not kept. The `changed` flag covers only what the data library's undo log sees. Created or deleted components, links, list counts and project settings are not included, and the header comment says so. Tests should check `.kept` as before, and should also check that rewriting an identical value reports no change.